The synth change tests don't match the project's formatting style. In the channels, inversion and waveform ramp test, the settings declaration and the loop's list of cases run past the line limit or wrap unevenly. In the play-once test, a designated-initializer call packs several fields onto one line and then wraps. Running the formatter over the file reflows these spots, which adds noise to every later edit and trips any format check. Format the file to match the style the rest of the project uses. Test behaviour, cases and expected values must stay exactly the same.

The test file is correct as it stands. Its layout is the only problem. In ChannelsInversionAndWaveformRampWithoutAStep, one declaration line copies tone into six SynthSettings variables, from leftOnly to pair, and it is too long. The range-for that follows puts its braced list of Case values right after the colon. Two cases share the first line, and the other five each sit on their own line, aligned under the first case. In ASignalPlayedOnceComesOutAsItIsOnBothChannelsThenSilence, the argument to s.set puts waveform, hz, levelDbfs and channels on one line and moves invertRight alone onto the next line.

I want the formatter's own output here, not a hand-picked wrap. Otherwise the next person who formats the file gets these hunks mixed into their change. The formatter handles the long declaration by moving pair = tone onto a continuation line aligned under leftOnly. It breaks the loop after the colon and indents the case list on its own, packing two cases per line where they fit. When the designated initializer no longer fits on one line, it puts each field on its own line. I could hand-wrap the cases one per line so they read more like a table. That would just get reformatted again, so I'll accept the packing.

Nothing about meaning moves. Every Case keeps its label, its starting settings, its list of changes and its left and right multiples. The s.set call keeps Square at 1000 Hz and -30 dBFS, left channel only, with invertRight true. The order of fields in the designated initializer stays the same, which matters because C++ requires declaration order.

This tidy-up goes alongside the rendering rework in SignalSynth and its table interpolation. That rework probably adds a steady path with no per-frame call, dither that takes two uniform values from one draw, and a product tree in the table lookup. These tests guard that work. They check that ramps between channels, inversion and waveforms show no step larger than the steady signal's, and that a signal played once comes out unchanged on both channels and then goes silent. So after reformatting I still need to build and run them against the new renderer, to confirm that neither edit affected them.